The row sweep reports only how many cells each row lists, not how much work it does to get there. I want a running total of the cells whose envelope the sweep actually evaluated, summed over every row, so sweep cost can be measured and checked in tests.

Today `sweep_row` walks a row's cells and skips any where `bottom >= top` or `top <= sw.lowest`. For each remaining cell it searches the candidates for the lowest envelope, but it only records the cells where `best < top`, in `sw.counts[r]`. So the cells that were evaluated and then dropped leave no trace. Rows run on parallel workers, so a shared counter bumped inside the inner loop would need atomics on a hot path. Instead I keep a local `visited` tally for each row and store it in a new per-row array `sw.visited`. It is allocated and freed in `window()` next to `sw.counts`. `counts_cap` stays zero unless both allocations succeed, and `window` fails if either array is missing.

The row resets `sw.visited[r]` to zero at its start, so a row that stops early adds nothing. `sweep_list` reads a row, probably on one thread, and adds that row's visited tally into a global total, which the header exposes. The total is never reset, and listing a row twice counts it twice. A test should therefore compare the total before and after one sweep. It should check that the difference is at least the sum of the listed counts, and that it equals the number of cells that pass the bottom/top filter.